Filling a large buffer such as a genre's records is still slow where the system gives no huge pages when asked, because every fresh page faults as it is first written. This matters most in virtual machines. Bulk buffers should be ready to write without those per-page faults, whether or not huge pages are on offer.

Today allocateBulkPages relies on huge pages where the system offers them for the asking. When they are not available, the buffer ends up backed by ordinary small pages. Each of those faults on its first write, and that cost outweighs the copy itself, especially under virtualization. So the fix should not depend on huge pages being present. The buffer should be made present in a single call at allocation time, so the copy into it no longer pays a fault per page. That means asking the system to populate the mapping up front, probably through a populate or prefault flag or call. Huge pages can still be used where they are cheap to get, but they stop being the guarantee.

The signature stays the same: size is a multiple of kPageSize, the result is not zeroed where the system does not zero it anyway, and failure still throws std::bad_alloc. The doc comment has to describe the new guarantee. Each platform's implementation probably needs a look to confirm it populates the memory. If populating fails for lack of memory, that has to surface as bad_alloc, not as a later fault. A test should check that allocation succeeds for a large size, that the whole range is writable, and that the memory can be released with releasePages.